Screen reader users cannot hear the main window's status line. They hear only "Status", never the message itself, and nothing is announced when the message changes. Users who restore a saved layout after unplugging a monitor or changing resolution can also find the main window or the drop box partly or fully off-screen. On top of that, "measure aspect" starts from the stored setting rather than from the screen the slide show actually uses. The status text should be spoken and announced as it changes, both windows should always open where they can be reached, and the aspect measurement should start from a sensible value for the current screen.

Right now the constructor gives the status QLabel a fixed accessible name of "Status". The status text is set directly with setText in two places: once at the end of the constructor, and again in the DocumentSignals::changed handler whenever Status or Layout changes. A screen reader reads a named label's name instead of its text, so the fixed name hides every message. Because the name never changes, no name-change event fires either, and the reader has nothing to announce when the status moves on.

I'll move both setText calls into one showStatus member. It builds the text from m_document->statusText(), sets it on the label, and makes the accessible name "Status: " followed by the text. When the text is empty, the name falls back to plain "Status". The text also goes into the accessible description. Putting the text into the name is the point: each new message changes the name, and that is what makes readers speak it. I also drop the fixed name from the constructor. That leaves the name empty until the first showStatus call, so the early return (same text and a non-empty name) can never stop the label from being named the first time. After that, repeated change notifications that leave the text alone become no-ops and don't trigger a repeat announcement. Leaving setText in place and relying on the label's own text isn't enough, because the name would still win.

For window placement, placeWindow restores the saved geometry. If the saved rectangle refers to a monitor that is gone, nothing pulls the window back. At the end of the constructor, after placement, the first browse and the command refresh, I'll call document::ui::keepOnScreen on the main window and on m_dropBox. The drop box is a separate top-level tool window, so it needs its own check. The drop box itself and the slide show window probably get the same treatment in their own constructors. I still need to check that calling it twice on the drop box does no harm.

In measureAspect, the value passed to m_aspectWindow->ask becomes viewer::ui::screenAspectFor(*m_slideShow, settings().screenAspect). That probably yields an aspect suited to the slide show's screen and falls back to the stored one. I need to confirm what it returns when no aspect has been saved. The result is still written back through changeSettings and followed by redisplay, exactly as before.

The dropFiles reportAdd call only gets rejoined onto one line. It behaves the same.

Tests should pin down four things. The status label's accessible name must be "Status: <text>" when there is text and exactly "Status" when there isn't. The description must track the text. A document change that alters the status must update both. After construction from settings with off-screen coordinates, the main window and the drop box must intersect an available screen. The existing statusText accessor still returns the label's text, so tests built on it keep working.